When a print template file can't be read, the user gets no error message at all. The report engine's own message for this, such as "不支持的FRF格式", should appear as an error box with the caption the report gives it. The engine should still end up with one empty page rather than failing silently.

Today ShowMessage picks the caption from the kind alone: "Error", "Information" or "Warning". It then either passes a MessageRecord to the test hook or shows a modal box. The report engine supplies both a text and a caption through frReportHooks().ShowError, so routing it into our dialogs means the caller must be able to choose the caption. I'll give ShowMessage a trailing caption parameter that defaults to empty. When it is non-empty it overrides the kind's caption after the switch has run, so the icon still follows the kind and existing callers keep working. The override must come before the test-hook branch so recorded messages carry it too.

InitializeApplication installs the hook, converting the report's CP936 strings to QString. It parents the box on the active window. The MainWindow test writes a garbage template and checks for a single Error message with the report's text, plus one page left.